The test front-end only listens on 127.0.0.1, so tests and the simulator have to point the bridge at a literal IP address. The bridge's default address uses the name "localhost", so its name-resolution path never gets exercised. The front-end should also be reachable as "localhost" on every address that name resolves to, and should be restartable on the same ports. This makes configured setups match real ones.

Today TestFrontEnd builds one gRPC server with a single TLS listening port on 127.0.0.1, optionally fixed by the constructor's port argument, and address() returns that literal. Anything configured from it, such as the launcher's dravomirel.ini and the simulator's banner, hands the client an IP, so the client's resolver is skipped. The bridge's default address uses a host name, so these tests do not cover the path that matters. I'll add a second listening port on "localhost:" with the same server credentials on the same builder. gRPC binds that name on each address it resolves to (127.0.0.1 and/or [::1]) and reports one port for all of them. I'll expose it as hostPort() and hostAddress().

I'll keep the 127.0.0.1 listener and address() as they are, so existing users can stay on it. The constructor gains a hostPort that defaults to 0, mirroring port. That way a front-end started again where an earlier one was can reclaim both ports. Startup must fail loudly with qFatal if either port comes back 0, and the message should name both. LauncherProcess and the Simulator switch to hostAddress(). A test should pin down that a client configured with the localhost address connects over TLS, and that it reconnects after a restart on the same hostPort. The server certificate probably also needs to cover the name "localhost"; that still needs a look.